Attachments are read whole into memory as soon as they are loaded, then encoded in one go. A large file costs its full size twice over before anything is sent. I want an attachment encoded a block at a time as the mail goes out, with the joined text exactly as before. The file should stay usable from the moment it is chosen: if it is removed later it is still sent whole, and if it grows it is sent at its loaded size. If it is cut shorter, sending must fail clearly rather than send a truncated attachment.

Today `CEncodedAttachment::LoadFromFile` opens the file with `QFile`, calls `readAll`, and passes the bytes to `SetEncoded`. That stores the whole base64 text in `encoded_`, and the test reads it back through `EncodedText()`. Memory use grows with the attachment, first as the raw `QByteArray` and then as the encoded string about a third larger. Nothing is kept open, so the file's later fate does not matter once loading has finished.

I want loading to do only the cheap work. It should open the file unbuffered, record the size still unread, and work out `EncodedLength` from that size with `EncodedBase64Size`. The sender then pulls pieces through `NextEncoded(max, piece)`. That call reads and encodes `kReadBlock` bytes at a time until it has enough text for a piece. One option the code suggests is to keep the path and reopen the file at send time, but then a removed file would fail. Holding the open handle from loading onward keeps the data the user chose. Encoding each block separately only joins into the same lines if a block ends on a line boundary, so `kReadBlock` probably needs to be a multiple of 57 input bytes. The tests will catch it if it is not. The final `\r\n` goes on when the last block is read.

Growth and shrinkage differ. Since `unread_` is fixed at load time, extra bytes appended later are never asked for, and the text matches what was loaded. A short read, whether an error or a file truncated underneath, makes the attachment `Release()` itself and return false. After that `EncodedLength` is 0, which lets the caller tell this case apart from an empty file. The send side then needs a message saying the attachment could not be read to its end and the mail was not sent. The SMTP link probably also needs to write the text chunk by chunk and report progress per chunk, instead of sending one big string. Both of those still need a look in the send job and link code.

In this test file, the existing attachment test stops using `EncodedText()` and goes through a helper that collects every piece. The helper checks that no piece is longer than `max`, and that a short piece appears only where the joined length reaches `EncodedLength()`. It returns `std::nullopt` on any failure, so a failed read shows up as a missing value and not as a wrong string. I use seeded random content so that a block repeated or taken out of order changes the output.

The piecewise test has to cover the block edges: an empty file, one byte, one full 57-byte line, and one block minus one, exactly one, and plus one. It should also pull pieces of one byte across two blocks and a short line, pieces bigger than a block (three blocks at a time), and pieces of 1000 that straddle edges. After the end, a further call must still succeed and give an empty piece.

The file-change test loads a file of three blocks plus seven bytes, then changes it. In the removed and grown cases the full original text must come back. When the file is emptied, or cut to `block + 9` (inside its second block), the helper must fail and `EncodedLength` must read 0, so no truncated text can ever be sent.